On the phone, the stock list (module3) shows each manual's unit cost beside its code and title. What a reader checks there is how many copies should be on the shelf. The compact list should show the theoretical stock in that place, right-aligned and labelled "Stock théorique".

Today compactColumns picks an identifier, then a naming text field, then the first field that prints as money. For module3 that money field is prix_unitaire, "Coût unitaire". The theoretical stock is computed from sales and deliveries and never stored. Nothing would right-align it either, and it is never chosen, so it never appears. Rather than special-casing module3, I'll let any field that follows other records take the money column's place. The check is field->followsOtherRecords(), and such a field also aligns right. Only the first one after the identifier counts. Its header needs a short-label pattern so it reads "Stock théorique" and not something truncated or caught by an earlier pattern.

The expectation for module3 in the compact-columns test must change. It becomes code_stock, designation "Manuel", then stock_theorique "Stock théorique", right-aligned and without the money flag. The other modules, which have no such field, should keep their columns.